The main window and startup code depend directly on the station's internals, such as its port watcher, and on a fixed page table. Adding a page or reshaping the station therefore means editing the window too. Each page should register itself and be built from that registration, and the window should reach station state only through the station's own interface.

Right now MainWindow::buildPages loops over pageTable(), which is a central list. firstShow reaches into station_.ports and calls rescan() and ports() on the watcher directly. Because of that, the window has to know both the full set of pages and that the station holds a PortWatcher member. The settings page is now being declared through ORQ_PAGE_ROW, and registeredPages() hands back pointers to those rows. So buildPages should walk registeredPages() and dereference each row. That keeps the rest of the loop (holder, row.parent) unchanged. main also goes through the same registry to run each row's prepare hook.

For the ports, I'll call station_.rescanPorts() and station_.ports() and no longer touch the member. The fallback logic doesn't change: if no port is saved and the list isn't empty, it takes the first entry. Page order probably comes from the numeric field in each row, which is 150 for the settings page. A test should check that the tabs still appear in the same order and that the first-run port default still gets filled in.